When the receiver is offline and the user toggles the long-range checkbox or picks a different receiver LED mode, the main window correctly reports the device as offline. The page, however, keeps showing the new choice even though nothing was sent. The offline notice waits for the user, and all that time the settings page displays a change that never reached the receiver. The page should go back to showing what the receiver actually holds before the offline notice appears: the previous long-range state and the previously checked LED mode box.

Today ReceiverAnswers only asks UsbFinderC_GetDeviceOnLine. If the receiver does not answer, it emits EmitMouseOffLineo(0) and returns false. The callers on_checkBox_2_toggled and SendReceiverLedMode then return, but the checkbox the user clicked keeps its new state. Qt has already flipped the box before the toggled slot runs, so leaving the box alone leaves a stale view. The offline notice then sits there waiting for the user, and the wrong state shows the whole time.

The revert has to happen before the offline signal goes out, so that whatever the notice shows, the page is already correct. For that reason I give ReceiverAnswers an undo callable, taken as a template parameter, and call it just before posting offline. A separate revert after the function returns would come too late. Each caller knows how to restore its own state. Long range calls the existing ShowLongRangeSilently with !checked, since the box just moved away from the other value. The LED boxes need a silent setter too. SlotRGBValue already holds the right logic: it blocks signals on all three boxes and checks the one for mode 1 to 3. I am pulling that into ShowLedModeSilently(int mode), and it also needs a declaration in the header. SendReceiverLedMode's undo passes g_DongleRGB.Snapshot().Mode. The dongle record is only updated after a successful check, so it still holds what the receiver has.

The silent part matters because of feedback loops. Re-checking an LED box unchecks a sibling, and without blocking that would call SendReceiverLedMode again and post more offline reports. SendReceiverLedMode runs for the box losing its mark as well as the one gaining it, so one click reports offline twice and the undo runs twice. Both runs restore the same mode, so the second one does nothing harmful. A mode outside 1 to 3 leaves the boxes untouched, the same as SlotRGBValue does now.

The offline test should pin this down. After clicking checkBox_2, the offline count is 1 and the box is unchecked again. After clicking ReUntil_3, the count is 3, ReUntil is still the checked box, and neither SetLongRangeMode nor Set4KDongleRGB appears in the journal.